The PDF export (/spdf) only prints on A4 portrait, and its pages say nothing about where they came from. As a case exhibit, each page should identify the index file, its hash and size, the time zone, the print time and n/N. A landscape option is also needed for the long address column.

The CommandLine struct holds the parsed switches: the sort column and direction, the address filter, Help and Version. Error holds the first argument that makes no sense in an export, and the comment beside it lists those cases. There is no field that tells the PDF export to print landscape. So I add a Landscape boolean, defaulting to false, next to AddressFilter. The batch export can then pass it on when it gathers the exhibit facts. That seems a better place for it than a page-setup setting, because the window never prints this way.

A landscape flag only means something together with /spdf. The parser reports it as a problem when the format is not Pdf. I extend the Error comment to say so. The window still ignores all of this when no output switch is given. Tests should pin down four cases: /landscape with /spdf sets Landscape and no error; /landscape with /stext gives the error; /landscape without any output switch gives no error; and the switch matches in any letter case.